When the career simulator is started on a save that was already damaged, it stops with a broken-invariant error, as though the simulated career had caused the damage. The simulator should state at launch what opening the save found damaged, worded as the game would say it. It should still catch damage that happens during the run.

Today checkFullInvariants throws InvariantBroken whenever store_->setAsideValues() is non-empty. So a save that arrives torn fails the very first check in main, before any week is played. The rule a played career never damages its own save only holds for what is set aside after loading. The fix is for CareerSimulator to record how many values were set aside right after the save is loaded, in asideAtOpen_. The invariant then throws only when the count grows past that. It reports aside.back() rather than front(), since the newest entry is the one the run caused.

In main, right after constructing the simulator, I print what saveDamageMessage makes of sim.store().damage(), titled with kSaveDamageTitle. That way the simulator says it the way the game says it at launch. An empty message prints nothing. This probably needs store() exposed on the simulator, which still needs a look. Tests should pin two things: a pre-damaged save passes the first checkFullInvariants and prints the message, and a new set-aside during the run still throws.